Copying the payload still costs a copy for every small value the walk pulls out of the package, even when the bytes already sit in the read-ahead buffer. The walk should be able to look at bytes the buffer already holds without copying them. A test should show that this view and ordinary reads keep one read position.

Right now OpenPayload gives back a plain platform::File. The read-ahead class that wraps the package lives in an anonymous namespace next to LoadPackage, so the walk in this file reaches it only through File's read, and every value gets copied out of the block. To give the walk a zero-copy take, ReadAhead has to be visible. That means moving the class into the header, having OpenPayload return std::unique_ptr<ReadAhead>, and changing PayloadWalk's constructor, its package_ member, pkg() and CopyPayload's local so they hold that type. Adding a virtual to File for this would push one package reader's concern onto every file, so I'd rather expose the concrete type.

The tricky cases are all about when take refuses. It refuses for zero bytes and for a run longer than a block. It also refuses for a run that crosses the end of the block or goes past the end of the package. In those cases it returns empty and leaves the position alone, and read then gets the bytes. The test should cover each of these, including a run that ends exactly on the block's last byte and the package's final bytes. It should also check that read recovers whatever take declined.